A pending pause or cancel can currently be applied to a workflow instance while another worker holds a live claim on it and is running its task. That worker's result is then thrown away and the task body runs again. A request should only be applied when no other worker holds the instance, so the holder applies it itself once its task settles.

Today apply_pending_request in PooledWorker takes only an instance id and an optional interrupted task, and calls backend->check_and_apply_requests. That call does not care who holds the instance. Suppose this worker's lease lapsed and another worker took over, or this worker's claim already ended with its settle and another worker claimed the next task. In either case the request still gets applied here, under a body that is running elsewhere. The store now offers apply_requests_unless_claimed. It checks claims under the same lock as the change and the settle's fence, and it stands aside for one named ClaimHolder. So the worker has to say which claim is its own. I am adding a held_task parameter and building a ClaimHolder from worker_id and that task. I keep at_task separate because it means something different: it is where a cancel interrupts, and it is none after the task has run.

The caller in check_post_claim_guards passes task.task_id for both held_task and at_task. Any other callers, such as the path after the task runs, probably need updating to pass their held task with a none at_task, and I still need to check for them. A none result now also covers the case where the instance is held by someone else. Tests should pin down that a poll whose read raced another worker's claim leaves the instance in progress with the request still pending, and that the holder can apply it afterwards with its own ClaimHolder.